The incremental decoder has no proper way to run iterations whose elements carry no weight, so every sum is zero. A method of -1 currently means "sums not formed", and flips skip updating kept sums when the method is negative. Such iterations should be tracked like the weighted methods. Forming sums is also slower than it should be.

Today `SumSetting::method` uses -1 to mean "not formed". `flip` keeps a branch's sums only when `method >= 0 && v < checkBranches`. As a result, a weightless iteration cannot reuse its sums; it always looks unformed. I will make -1 a named weight method, `kNoWeight`, and move the "not formed" sentinel to -2. `formSums` then zero-fills `sums_` and, for any negative method, records `formed_` and returns early. `flip` can keep sums for every `v < checkBranches`. I need to check other code that compares `formed_` against -1, since those checks should now use -2. I am also adding per-bit `ownLessLimit_` (the own term less 2T), sized alongside `sums_`, and a single `iterationWeight_`.

While in `formSums`, I will remove the per-element call to `elementWeight` and the branch on the syndrome bit, which is unpredictable because it follows the noise. Instead, the wrap is split into two loops so there is no conditional on the index. The sign becomes `2*syndrome-1`, and the weight comes from a per-method lambda reading the check, minimum or second magnitudes directly. A test should check that incrementally kept sums match freshly formed ones for methods 0, 1, 2 and `kNoWeight`. It should also cover taps that wrap, and method 2's tie when `magnitudes[t]` equals the minimum.